When a file is added to an event through the "insert file" dialog on the documents page, the event is not saved first. A new, unsaved event has no document folder yet. Dropping a file already saves the event first. The dialog should do the same. If saving fails, the user should be told that the file was not inserted, and no folder should be left behind.

Right now btDokumentInsertDateiClick asks for a file and passes it straight to insertFile with m_docs. dropUrls behaves differently. It first captures the current EventDocuments, because saving can move the cursor to another event. It then calls m_saveEvent, shows "Das Ereignis konnte nicht gespeichert werden. Die Datei wurde nicht eingefügt." if that call returns false, and only then inserts into the captured target. The dialog path skips all of this, so a new event gets a file before it has been saved.

I plan to move the save-then-insert sequence out of dropUrls into a private helper, saveEventThenInsert, and call it from both paths. That keeps the rule about the captured target in one place rather than copying it. When no save handler is set, the helper still inserts directly. The test should set a handler that fails the first time. It should then check three things: the save count is 1, the message is shown, and no event folder exists. With saving allowed on the second try, it should check that the handler ran again and that the file's bytes landed in the folder.